When a program crashes mid-write, the events file can end in a torn line with no newline. The next program to append to that file must not glue its first row onto that fragment and lose it. Callers also need one way to get a run's event rows back in file order, with a count of the lines that were not rows.

The events file header says a crash leaves whole rows and at most one torn last line that readers pass over. That only holds if the next append does not extend the torn line. Today, a later program's first row written after an unterminated fragment would probably merge with it into one damaged line, and that row would be gone. So the next row has to end the torn line first; I will reword the header comment to say so. There is also no shared reader. The test opens the file itself, loops with getline and ReadEventLine, and collects kinds. I want a ReadEventsFile(journalPath, damaged) beside EventsFile that returns rows in file order and counts non-row lines. A missing file should give no rows. Header lines should not count as damage, since the test expects a count of exactly one.

The test already appends rows[0] from a second EventsFile without a second header. It will then append a torn fragment with no newline, and append rows[1] from a fresh EventsFile. Through the new reader it expects five rows: the three original rows, then rows[0], then rows[1]. It also expects exactly one damaged line. For each row it checks the CSV line and the UTC offset, so rows[1] must survive intact after the fragment. The per-line kinds vector goes away, and the sstream include is no longer needed.